When no reply closes the send wait box, the members test harness only records the failed check and leaves the box open. Later steps and tests then run with a box still waiting. The test should fail and leave the box closed.

In MembersHarness, after advancing the ProgramClock by WaitFirstTick, the harness checks with EXPECT_TRUE that WaitUntil eventually sees SendWaitBoxIfLoaded() return nullptr. If no reply arrives, the expectation fails, but nothing closes the box. It stays loaded into later steps and probably into later tests that share the window state. One missing reply can therefore cascade into unrelated failures, or into a later wait that hangs. This matters more now that the race card cases feed in cards that are read past rather than taken.

I want to keep the failure non-fatal, so the rest of the test still reports. So I will branch on WaitUntil's result, report with ADD_FAILURE and a clear message, and then call UnloadSendWaitBox to close the box. ASSERT_TRUE is no good here: it would return early from the helper and still leave the box open. A test should pin down that a missing reply fails the test and that no wait box is loaded afterwards.